Several lines in the fake workstation setup and related calibration code exceed the project's line-length limit, and one file has a stray double blank line. The code should match the configured formatting style so formatting checks stay clean and diffs stay readable.

In scriptCalibrationJobs the call that registers the "get_calibration_data" script passes calibrationDataScript(boost::json::parse(SAMPLE_CALIBRATION_DATA)) on a single line that runs well past the column limit its neighbours respect. The same kind of overlong line appears in the calibration run tests, where setJobScript is called with calibrationDataScript and filterUsageScript, and in the MeasureIntegralJob base-class list. There is also an extra blank line before GetMeshJsonFileJob::extractJobResult. None of this changes behaviour; it is purely layout drift, probably from edits made without running the formatter.

I break the argument onto a continuation line aligned under the opening parenthesis, which is how the formatter lays out an overflowing call, rather than introducing a local variable just to shorten the line. That keeps the fix mechanical and free of semantic risk. No test logic needs to change; the existing tests should simply still pass, and a formatter check over these files should report nothing.